Frame-exact seeking fails on MP3 files. After a seek that starts decoding from an earlier index point, the samples at the target frame do not match a straight decode of the file. The gap is larger at low sample rates, where a tenth of a second covers only a few MP3 frames. The decoder can also drop a frame it cannot decode yet, and the frame count then drifts. Every MP3 variant (CBR, VBR with and without a Xing header, MPEG-2 and 2.5 rates) should land on exactly the requested frame and match a reference decode to within rounding.

Today `seek` picks an index point at least `prerollFrames` before the target. It byte-seeks there, sets `framePos` to the point's frame and decodes forward with `skipTo`. For anything other than the RealAudio speech codecs, preroll is `rate / 10`. At 8 kHz that is 800 samples. That is under two MPEG-2.5 frames, and an MP3 frame can take bits from the frames before it and overlaps its neighbour. The settling window is too short, so the target samples come out wrong.

There is a second, worse fault. After a byte seek, the MP3 decoder silently drops the frames whose bit reservoir lies before the seek point. `framePos` was set once from the index point and only advances by what comes out of the decoder. Every dropped frame therefore shifts the position, and `skipTo` lands late by whole frames. A longer preroll fixes the first fault but not this one.

For the preroll, I make the floor for transform codecs the larger of `rate / 10` and eight codec frames, taking `frame_size` from the stream's codec parameters. The long-memory branch stays at two seconds. If `frame_size` is zero, the max still falls back to the tenth of a second.

For the drift, I resynchronise from the data itself. While `byteSeeked` is set and an index exists, I look at each received frame's `pkt_pos`. The first time a new packet position appears, I ask `index->frameAt` where that packet starts and set `framePos` to it. I track `lastFramePos` so that the later frames from the same packet keep counting up normally. I reset it to -1 on every indexed byte seek; otherwise a stale position could suppress the first correction. Frames with a negative `pkt_pos` and lookups that `frameAt` cannot answer leave the count alone.

I'd rather do this than guess the number of dropped frames, because the decoder's behaviour varies by stream. I still need to check that `frameAt` gives packet start frames consistent with the positions the index stores.

A test should cover each MP3 flavour, including the 8 kHz MPEG-2.5 case and a file misnamed `.wav`. It should assert that the decoded length equals FFmpeg's reference decode, and that samples read after seeks to various frames match the reference within a small tolerance. PCM and FLAC should stay exact.